The custom units file has three problems today. A byte-order mark at its start costs the user their first unit. A file saved in another encoding, such as big-endian UTF-16, is still read and fills the catalogue with garbage units, and nobody is told. A file of any size is read whole. I want a leading byte-order mark of either byte order ignored. A file that is not UTF-16 little-endian should add no units and should be reported. Reading should stop at a fixed bound (1 MiB) and say so, without ever keeping half of a cut line. The command-line tool should tell the user about either case once per run.

Today `ParseDefinitionsFile` opens the file with `Utf16LineReader`. It feeds each line, in pieces of at most `kDefinitionLineUnits`, to `ParseDefinitionLine` and returns a bool that only says whether the file opened. Nothing looks at the first code unit, so a 0xFEFF mark becomes part of the first line and ruins it. The old test even accepts that as "costs the first line". Nothing looks at the encoding or the size either. A caller can't tell "read fully" from "read in part" from "read as nonsense", so the CLI has nothing to report.

To judge the encoding before any unit reaches the catalogue, I need the text in hand first, not line by line. So I read the raw bytes myself with `fopen`/`fread` into a buffer, asking for at most `maxBytes + 1` bytes. The one extra byte tells me there was more without reading the rest. I pair the bytes little-endian into code units, capped at `maxBytes / 2`, and a trailing odd byte is dropped. When the file ran past the bound I set `cut` and truncate just after the last line feed. A line cut by the bound never becomes a unit with half a formula, and if no line feed exists nothing is parsed at all. Keeping the line reader and counting bytes as I go would be simpler, but by the time the encoding looked wrong, some units would already be in the catalogue.

The encoding test is a heuristic, `LooksLikeUtf16LittleEndian`. Definitions are mostly ASCII, so in little-endian text the high byte of a unit is usually zero. In big-endian text it is the low byte that tends to be zero, and in 8-bit text neither byte usually is. I count both cases and accept when zero-high wins, and empty text counts as fine. I run the check after stripping a leading 0xFEFF or 0xFFFE, so the mark neither biases the count nor reaches the parser. The custom units editor's reader should use the same function, so I declare it where that code can include it.

After the check I split the text into pieces of at most `kDefinitionLineUnits`, ending each at its line feed inclusive. This matches the old long-line behaviour that the existing 255-unit test pins. Whether `ParseDefinitionLine` copes with the line feed left in each piece, and with a carriage return, still needs a look against what the old reader handed it. The return type becomes a result holding `file`, `opened`, `cut` and `notUtf16`. It must still test true when the file opened, so callers that use it as a bool keep working. The CLI then reports a wrong encoding first, and a cut file only otherwise. The editor's limit should be tied to the same bound, so it shows exactly what the catalogue reads.

The tests should pin several cases. A mark in either order is skipped and both units are read. Four bounds give specific results. The whole file fits and nothing is cut. A bound two bytes short drops the last line. A bound exactly at a line end still reports `cut` and keeps two units. A bound inside the first line gives none. Each case checks the reported file path, and each case with at least two units also checks the formula of the second unit. A file just over the default bound is read only in part. A big-endian file is flagged and adds no units.